The raw-event count behind the stored-event limit is kept per row by triggers, so a large deletion, such as the bundler clearing a thousand events at once, runs the bookkeeping once for every row removed. Deletion should adjust the count once per statement instead. Every way the database removes raw events must still keep the count exact: up to a row ID, by metadata fingerprint, stale events, unreadable rows and the limit trim. The rows and the count must commit or roll back together, so that the limit never keeps too many or too few events.

Today `installRawEventCount` sets up a one-row table in the temp schema. An AFTER INSERT trigger on `main.raw_events` adds one to it, and an AFTER DELETE trigger takes one off. Because the table lives in the connection's temporary schema, it shares transactions and savepoints with the rows it counts. That part works. The cost is in the delete trigger: it fires once per deleted row, and the bundler deletes raw events a thousand rows at a time, so every bulk delete carries that many extra UPDATEs. Inserts are one row per write, so I can leave the insert trigger as it is.

My plan is to drop the delete trigger and have each DELETE subtract its own row count. `deleteRecordsFromTableWithName` already returns how many rows it deleted, which is the number I need. I'll put it behind one private helper that takes a condition and its values, runs the DELETE on `kAPMRawEventsTable`, and then runs `UPDATE temp.apm_raw_event_count SET n = n - ?`. Both statements go inside a named savepoint. A savepoint works whether or not a transaction is already open, so the helper behaves the same when called on its own or inside a group. If the delete fails, or the update fails, or the release fails, I roll back to the savepoint, release it, and return nullopt. That way the rows and the count stay together. When nothing is deleted I skip the UPDATE. I considered keeping the trigger and only batching deletes, but a per-statement adjustment is simpler and exact.

The risk is any raw_events deletion that skips the helper, because its rows would silently stay in the count. So every path has to go through it. `deleteRawEventsWithMaxRowID`, `deleteRawEventsOverAbsoluteLimit` and `deleteStaleRawEventsDataOlderThanMaxAge` are easy swaps. `deleteUnreadableRow` takes a table name, so I branch on whether that name is `kAPMRawEventsTable` and keep the plain store call for other tables. The bundler, when metadata can't be read, deletes raw events by `metadata_fingerprint` straight through `sqliteStore()`. I'll add a public `deleteRawEventsWithMetadataFingerprint` and switch the bundler to it. Other places that touch `raw_events` directly probably exist and still need a look.

The installation itself should run `DROP TRIGGER IF EXISTS temp.apm_raw_event_count_delete`, so a connection that already has the old trigger doesn't subtract twice. `recursive_triggers` stays on, but now only for the change-stamp triggers, and the comment should say so. Without a delete trigger, a row that INSERT OR REPLACE removes from raw_events would no longer be subtracted. I need to check that nothing replaces raw_events rows. The data_version recount is still there for commits from other connections. The header comment on the count also needs rewriting: inserts are counted by the trigger, deletions by the class's own statements, with the reason given.

Edge cases: deleting zero rows must leave the count alone and still succeed. The helper needs the same "Database not open" check as the others. The rollback and release calls on the failure path pass a null error so the original error isn't overwritten.

The test should store four events, two from another app with older timestamps and two current ones, and confirm the limit at 5 deletes nothing. Then each deletion path removes two: up to a row ID, by fingerprint, stale events with max age 500, corrupted data (rewritten on the same connection, so only the deletion itself tells the count), and the limit trim at 3. After each, the table must hold two rows, the limit at 3 must delete nothing, and one more stored event must make it delete exactly one.